The table that builds the per-pulse unit texts from the volume unit texts is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and leaves noise in unrelated work. It should match the formatter's output with unchanged behaviour.

The loop fills each entry from device::VolumeUnitTexts. A customer volume text is copied unchanged. Any other entry gets a frame::UnitText with the same code and a frame::Name built from per_pulse_texts.chars[i] and per_pulse_texts.sizes[i]. The logic is fine. The problem is the layout: the ternary sits on the assignment line with its second branch aligned under the first. The formatter prefers to break after the equals sign and put the condition and each branch on its own line, so its output differs from what is checked in. I want to apply exactly that layout rather than reword the expression (for example as an if/else), because a hand-chosen shape would just be rewrapped again.

Nothing else has to change. The condition, both branches, the element order and the table size all stay the same. Any existing test that compares this table against the volume texts should still pass unchanged. The formatter, run over the file, should now report no difference.